The help disckit prints is out of step with what the tool now does. `check` and `simulate` can read an ISO 9660 image in place, not only a folder. `check` can leave out findings by code or below a chosen severity. There is also a new `init` verb that lays out a fresh disc. None of this appears in the help, its usage lines, exit codes or examples.

Users learn the tool from this text, so each verb's entry should describe what it accepts. That means `--ignore`, `--min-severity`, `init` and its `--lang` option, each under the names people type.

The help is table-driven. Each verb in `kVerbs` carries its operand text, a boolean, a one-line summary, a longer description and three tables: options, exits and examples. Today `check` and `simulate` both name their operand `DIR`, with the boolean false. Their descriptions speak only of a disc folder. `kCheckOptions` lists nothing beyond the existing output options. There is no entry for `init` at all.

The commands have moved on. `RunSimulate` opens its operand through `OpenDisc` and a `DiscReader`, so a folder or an image works. `check` gains `ParseIgnore` and `ParseMinSeverity`, and its summary now reports how many findings were left out. The help must catch up, or users will not find any of this.

For the operand, `check` and `simulate` become `DIR|IMAGE` and the boolean flips to true. I believe that field says whether the operand may be a file rather than only a folder. I still need to look at `VerbHelp` and its readers to be sure the flip means what I intend, for instance in completion or usage rendering. `init` keeps `DIR` and false, since it only makes folders. The descriptions should also say the image is read in place. In `simulate`'s case, the folder is still never written to.

For `check`'s options, `--ignore` takes `CODE[,CODE...]` as `ValueKind::Free`. The set of codes is large and comes from `FindingKinds()`, so a fixed choices string would only drift. The text must carry the two behaviours users will trip on. First, the summary still counts what was left out. Second, an unknown code is an error, matching the rejection in `ParseIgnore`. `--min-severity` is a `ValueKind::Choices` with "note warning error". Those words must match `SeverityName` for each of `kSeverities`, which is the comparison `ParseMinSeverity` makes. If the choices string and the parser disagree, completion would offer a value the command refuses.

`init` needs its own option, exit and example tables. The only option is `--lang ID[,ID...]`, also Free. Its text should say the English folder is always made and that, without the option, every folder of the launcher's table is made. For exits, 0 means the disc was laid out. 2 covers a directory that is not new or empty, a bad option, or no stock `Start.exe` beside disckit, with the reason on stderr. The two examples use the existing tab convention separating command from gloss. The long description names what is laid down: `Start.exe`, `autorun.inf`, `LAYOUT.txt`, and a language folder with marker and start page for each language. It also points to `disckit check DIR` for the same list of what is missing. The `init` entry goes last in `kVerbs`, after `build`. The `init` command itself and its dispatch are probably elsewhere and need checking, so the help does not describe a verb that does not exist.

A test should pin down a few things. `disckit help` lists `init`. The usage lines for `check` and `simulate` read `DIR|IMAGE`. Each choice word of `--min-severity` round-trips through `SeverityName`. Every example line holds exactly one tab. `init`'s exits list 0 and 2 and nothing else.